The DDL parser and the SQL translator each carry their own copy of the same token cursor: peek ahead, take a token, and test or accept a word or a symbol. The copies have already started to drift in small ways. The DDL parser, for instance, can only test a symbol at the current token, not one further ahead. Both should walk tokens through one shared implementation, so that a fix or an extension lands in one place and the two parsers behave alike.

TDdlParser keeps a std::vector of tokens and an m_next index. On top of them it has private Peek, Take, IsWord, AcceptWord, IsSymbol and AcceptSymbol. Peek clamps the index to the last token. Take advances only while m_next + 1 < size, so it stays on the final end token. TAccessSqlTranslator has the same set, declared in its header and defined in its own source. Its Take checks m_next < size - 1, which is the same bound written differently, and its IsSymbol takes an ahead argument that the DDL copy lacks. The shared reader lives alongside TokenizeAccessSql and uses the translator's forms. Since the conditions are equivalent, the DDL parser should behave the same, but I still want a test to show it.

I am choosing private inheritance from TAccessTokenReader over holding a reader as a member. With inheritance the existing calls, such as Peek() inside ExpectWord and Refuse, keep working unqualified. It also adds nothing to either class's public interface. The parser's constructor can no longer put m_tokens in its member-initializer list, because m_tokens now belongs to the base. So it assigns m_tokens in the constructor body, which assumes the reader exposes m_tokens and m_next to derived classes; the reader's header needs a look to confirm that. ExpectWord and ExpectSymbol stay in each class, because each reports failure its own way, through Refuse or Unsupported. Tests should pin three things: repeated Take stops at the end token, word matching ignores case, and a DDL statement with a missing keyword still gets the same "where" message.